When korvex sharpens a PNG and libpng refuses to write the picture's ancillary chunks, the output file quietly comes out without them. The user gets no warning. Users should be told which input lost chunks, in which output, and why. The run should still succeed, and quiet mode should keep it silent.

Today the PNG branch of sharpenFile reads the picture, sharpens it, and calls writePng(out->stream(), image). It then commits and reports progress. Nothing comes back from the writer about chunks it had to leave out, so that loss is invisible. The write side now takes an optional PngWriteReport whose droppedChunks holds the reason, and is empty when the chunks are kept. I only need to hand it a report and act on it. I treat this as a warning, not a ToolError. The pixels are written correctly, and failing the whole run over metadata would be worse than saying so.

I print after out->commit(), so the message names an output that really exists. It goes to stderr, names both in->name() and out->name() along with the reason, and is skipped when line.quiet is set. progress.finish still runs afterwards as before. While here, I realign the continuation of the ternary that builds kept in the multi-frame fault path. A test should use a PNG whose chunks libpng will not write and check three things: the warning text names both files, the run probably still succeeds, and quiet suppresses the warning.